Counting the runners in a set currently costs one loop pass per runner, so the cost varies with set size. The count should take a fixed, branch-free amount of work, still work at compile time, and be checked at build time against the full field's size.

Today `CountOf` clears the lowest set bit with `set &= set - 1` until nothing is left. That makes one iteration per runner, plus a data-dependent branch on every call. Runner sets only ever use bits 1 to 14, since `kAllRunners` is 0x7ffe. So I can swap the loop for a fixed sequence of mask-and-add steps that sums bits in pairs, then fours, then bytes, using 16-bit masks. I prefer this to a compiler popcount builtin because it stays plain constexpr arithmetic with no intrinsic or header dependence. The final mask of 0x1f leaves room for the largest possible total of 16.

There is one edge to accept. The masks cover only the low 16 bits, so any bit above 15 in a `uint32_t` stops being counted, whereas the old loop counted it. No valid set should carry such bits, but callers that build sets by shifting probably deserve a look. Because the function stays constexpr, I'm extending the existing `kAllRunners` static_assert to also require `CountOf(kAllRunners) == kRunnerCount`. A test should also pin down the empty set as zero, single runners as one, and some mixed sets against a naive count.